The geometry of the video-memory tiles is written out again wherever it is needed. The blitter's dirty and used marking divides by 32 at every call and clamps to a literal 4095. The state saver has its own tile-row arithmetic, and rewind has its own byte offsets built from 256 and 1048576. Nothing ties these together, so changing the tile size or the memory dimensions in one place would quietly break the others. I want the tile layout defined once and shared by the blitter, state saving and rewind, with identical behaviour today.

Right now `mark_rect` takes tile coordinates, and every caller converts pixels to tiles itself. `mark_used` divides all four bounds by 32. The block-write case in `mark_dirty_tiles` divides by 32 and clamps the bottom row to 4095. The spill case marks tile columns 0 to `BLIT_TILE_COLUMNS - 1`. The draw case divides its clipped rectangle by 32 as well. The tile size is therefore known at four call sites in this file alone, and the row stride comes from yet another constant.

This matters because the tiles marked here are the same tiles that state saving and rewind later read or copy, and those do their own arithmetic. The state saver computes tile rows through its own helper with 32s inlined. Rewind computes offsets from 256 tiles a row and 1048576 bytes a tile row. If any of these disagree, a used or dirty tile will point at the wrong pixels. I am moving all of them onto shared tile constants and a shared tile-row helper. This file has to follow so the marking speaks the same language.

I am going to make `mark_rect` take inclusive pixel bounds and do the division by the shared tile size itself, with the shared column count as the row stride. The other option the code suggests is to keep callers dividing, just by a named constant. That still leaves the conversion repeated at each site, and a caller could round one bound differently from another. With pixels in, the callers simply describe what the list touches. The clamps become `VRAM_HEIGHT - 1` instead of 4095, and the spill case marks pixels 0 to `VRAM_WIDTH - 1` instead of naming a tile column. I am assuming 4095 equals `VRAM_HEIGHT - 1` and that the width divides evenly into tiles, so the set of marked tiles should come out identical. I want to confirm both against the header.

On edge cases: the bounds must be inclusive and inside video memory, and I will state that on `mark_rect`. The draw case already clamps left and top to 0 and right and bottom to the memory edges. The block-write case clamps only the bottom, and it only takes the narrow path when `dx + width <= VRAM_WIDTH`. I still need to check whether `dx` and `dy` there can be negative, since plain division would round those toward zero instead of failing. The spill bottom stays at `dy + height` rather than `dy + height - 1`, because spilled rows run into the next row, and that is deliberate.

Other code also has to change. The tile vectors are sized with the old column-times-row product, probably in `blitter::start`, and should use the shared count. The state saver and the rewind capture, diff and restore paths move to the shared row helper and tile row bytes. Their limits switch from the rewind-specific tile count to the shared one. Any remaining `BLIT_TILE_*` users need to be found.

For tests, I want a rectangle ending at pixel 31 to mark one tile, and one ending at pixel 32 to mark two. A write reaching the last row should mark the bottom tile row without going out of range. A spilling write should mark every column of the affected rows. Saving then loading, and capturing then restoring a rewind, should reproduce video memory exactly as before.